In SelectDuplicatesVC, the code that fades out the overview and then releases it exists twice, once in showSelectedFilesViewForCategory and once in showHeapView, and the two copies are identical. The logic is subtle. The overview must stay alive if the user swaps back to it before the fade finishes. With two copies, a fix to one is easy to miss in the other. I want one shared place for this behaviour, with the intent written down. What users see should stay exactly the same.

Right now both showSelectedFilesViewForCategory and showHeapView check m_overviewVC and wrap it in a QPointer. They call hideWithCompletion with a lambda. When the hide finishes, the lambda checks that the controller still exists and that m_state is no longer StateOverview. Only then does it clear m_overviewVC (if it still points at the same controller) and pass the pointer to dropController. The state is read when the completion runs, not when the hide starts, and that is the point. If the overview is shown again during the fade, the completion sees StateOverview and leaves it alone. Nothing in either copy explains this, and the copies could drift apart.

I'll move this block into a private member function called hideOverviewAndDropItUnlessShownAgain and call it from both sites. I'll declare it in the class header with a short comment, and put another comment inside the function about the state being read later. A free helper or a lambda stored on the class is another option, but a private member fits. The function needs `this`, m_state and dropController anyway, and the name says what it does at each call site. At the top it returns early when m_overviewVC is null, which matches the old `if` guard.

The edge cases stay as they are. The QPointer covers the controller being deleted before the completion runs. The m_overviewVC == overview check keeps a newer overview from being cleared by mistake. The order at each call site also stays the same: in showHeapView the hide still comes after the heaps split view's alpha is set to 0, and in the category path it still comes before the heaps view is hidden. A test should switch to the category view and back to the overview before the hide completes, and check the overview is kept. It should also check that a completed swap away from the overview drops the controller.